The echo-lines benchmarks, which compare Tavro with bash and dash on the same number of lines, report timings that don't reflect how long each run takes. The shells' work is probably done outside the benchmark's own thread, so its CPU time misses it. These benchmarks should report elapsed wall-clock time so the three figures can be compared fairly.

ShellEchoLines has bash or dash read builtin echo lines from a file, and that work most likely runs in a child process. Google Benchmark measures the CPU time of the benchmark thread by default, so while the thread waits on the child it is charged almost nothing. The shell figures then look far smaller than the real cost, and the lines-per-second rate that SetItemsProcessed derives from that time is inflated too. BM_TavroEchoLines has to be measured the same way or the comparison means nothing, so all three registrations get ->UseRealTime() and keep the kMillisecond unit.

I could add up child CPU time by hand with something like getrusage and report it as a manual time. That is more code, and it still would not capture the latency a user actually waits through, which is what this comparison is about. Wall time is simpler and matches how shells are felt in use. BM_LineAtThePrompt is a different kind of measurement, a root commander's loop, and I am leaving its registration alone; whether it runs in-process and is fine on CPU time still needs a look. To check the change, run the benchmark binary and confirm the reported times for the three echo benchmarks are plausible wall times, with the shells no longer near zero.